The note editor and the controller editor keep per-row lists of event pointers. Those lists are refreshed only when the editor paints or takes a mouse press. Between a sequence change and the next paint, several callers can read lists that still point at deleted events: the public accessors for the current note, a note's list and a controller's events, hit testing, rubber-band finishing, "select all of row" and "scroll to notes". This can crash or act on events that no longer exist. Every read of these lists should see the sequence as it is now.

Separately, resizing a note down to zero length leaves it sounding without end, and it should not.

Right now rebuildLists is non-const, and paintEvent and mousePressEvent call it only when listsStale_ is set. sequenceChanged probably just sets the flag, because rebuilding on every change would be wasteful. The catch is that notes_, longest_, current_ and rows_ are also read outside those two handlers. They are read by const accessors such as CurrentNote, NotesOf, EventsOf and HitTest, and also by finishBand, SelectAllOfRow and ScrollToNotes. None of those check the flag, so they can walk pointers to events the sequence has already deleted. current_ is one of those pointers too.

I could rebuild eagerly inside sequenceChanged. I'd rather keep the lazy approach and make every reader go through it. To do that I'll add a small ensureLists that rebuilds only when the lists are stale, make rebuildLists const, and mark the cache members and the flag mutable, so that const accessors such as HitTest and NotesOf can refresh the cache themselves. This is caching, not observable state, so mutable fits. It also means a future reader only has to remember one call. Both editors get the same treatment, and the old explicit flag checks in the paint and press handlers become ensureLists calls. I still need to check whether rebuildLists resets current_ when its note is gone. That matters because CurrentNote now depends on the rebuild for its value.

While I'm in dragTo: mdResize currently clamps the length to at least 0. A note-off at its note-on's own tick sorts before the note-on, which leaves a hanging note, so the minimum should be 1. Tests should cover three things: deleting notes and then calling NotesOf, EventsOf or HitTest before any paint returns no dangling entries; CurrentNote is consistent after its event is removed; and dragging a resize to or before the start tick yields a length of 1.